Every file written through the atomic write helper comes out with mode 0644, whatever the file it replaces had. A file the player kept private becomes readable by others after the next save, and a file meant to be shared can end up narrower or wider than intended. The caller should choose the mode of the new file. The license header the rest of the tree is getting should also go on this file.

Today writeFileAtomically creates a temporary file next to the target with mkstemp, writes all the bytes, then calls fchmod with a fixed 0644 before fsync. After that it renames over the target and syncs the folder. mkstemp makes the file private, and the hard-coded fchmod then opens it to everyone for reading. That suited settings, but not every file saved this way. The comment even explains 0644 as a choice made for settings, which shows the value is policy and not mechanism. I want the mode to come from the caller. So writeFileAtomically and TemporaryFile::write both take a mode_t and pass it straight to fchmod, and the comment changes to say the file it replaces keeps its mode.

I could have the helper stat the existing target and copy its mode. But then it would also need a default for a first write, and the right mode for a given file really belongs to the caller. The declaration in the header needs the new parameter, and every caller has to pass a mode. The settings callers probably pass 0644 to keep today's behaviour, but each call site still needs a look. Tests should create a file through the helper with, say, 0600 and 0644 and check the resulting st_mode. One case should pass a mode that differs from the mkstemp default, so it shows that fchmod applies the value and that the umask does not narrow it.